The budget form cannot record which equipment entry it answers. Clerks need a header row on the budget where they type or look up one of the customer's entries and see its day, customer and first machine. It should behave like the existing customer and payment-condition rows.

Today the header rows that take a code are each built by hand: FrmMovimento lays out the customer row and FrmMovimentoServico the condition row. Each one repeats the same steps. It makes a field through linha_campo capped at 90 wide, a lookup button in column 2, and a read-only description box across columns 3 to 5 that gets an accessible name. To add an entry row to the budget I would have to copy that a third time. Instead I'll add a protected static linha_codigo in FrmMovimento. It returns the three widgets in a small struct, and an obrigatorio flag marks both the code and the description as required.

The customer row passes true and the condition row passes false, so I can rewrite both with the helper without changing how they behave. FrmOrcamento then puts its entry row on header row 4, optional. It wraps that row in a CaixaCodigo and adds caixaEntrada to the tab order after marcaAprovado. A test should check the object names, the grid positions and the required marking for each row.